Feeding the SQL parser deeply nested input can crash the program. Examples are thousands of nested brackets, long runs of NOT or unary minus, deeply nested subqueries or function calls, or a very long chain like `a or b or c …`. The parser and every later step that walks the resulting tree use recursion, so such input runs off the end of the stack. A crash is not acceptable for user-supplied or generated queries. Such input should instead be rejected with an ordinary parse error saying the nesting is too deep, while queries of normal depth keep parsing as before.

The parser is plain recursive descent. `expr` goes through `orExpr`, `andExpr`, `notExpr`, `predicate`, `concatenation`, `additive`, `multiplicative` and `unary` down to primaries. Brackets, calls and subqueries come back into `expr` or `query`, and `tableRef` recurses for parenthesised sources. Nothing limits how deep this goes. `notExpr` and `unary` also recurse once per NOT or sign. Given enough nesting, the C++ stack simply overflows.

There is a second, less obvious source of depth. The binary-operator levels parse their chains in a loop, so `a or b or c …` costs the parser almost no stack. But each iteration wraps the previous result with `binary(...)`, producing a left-leaning tree one level deeper per operator. The parser survives, but every later pass over the tree recurses, and those passes would overflow on a long enough chain. Bounding only the parser's own recursion would therefore miss this case. The limit has to count depth in the tree being built, not in the call stack.

I'll add an `m_depth` counter to `Parser` and a small RAII guard, `Deeper`, that raises it and restores it on destruction. When the count would exceed `kMaxSqlNesting`, the guard calls `fail` with a message naming the causes: brackets, functions, subqueries, or consecutive operations. The check is `m_depth >= kMaxSqlNesting` before incrementing. Guarding the parser's entry points covers each real level. That means `expr` (which every bracket, argument list and subquery expression goes through), `query`, `tableRef`, and the recursive branches of `notExpr` and `unary`. For the chain loops, the guard is created uncounted after the left operand is parsed, and `more()` is called once per operator. It is created after the left operand so the left side's own guards have already unwound. The guard then holds n levels for the rest of the chain, so operands parsed to the right see the accumulated depth. In `predicate`, every comparison, IS, BETWEEN, IN and LIKE counts, because each wraps `l` again.

Other options the code suggests are worse. One is rebalancing chains into balanced trees, but that changes associativity and tree shape that later passes may rely on. Another is making every walker iterative, which means touching every pass. A third is catching the crash, which isn't possible portably. A single bound at construction time protects all walkers at once. The guard is non-copyable so its count can't be released twice.

Edge cases: `fail` probably throws. Because the guard's destructor subtracts exactly what it added, depth stays consistent when the exception unwinds through it. Sibling subexpressions, such as separate call arguments, don't add up, since each `expr` guard is released before the next argument. A limit that is too small would reject legitimate generated SQL, so the constant needs a sensible value. It also has to be defined where `Parser` can see it, and possibly shared with other code that walks trees. I still need to check whether any other recursive construct, such as CASE or IN lists, enters recursion without passing through `expr`.

Tests should cover several cases. Parentheses nested beyond the limit should produce the "too deep" error, not a crash, and the same goes for a long OR chain, a long `+` chain, repeated NOT, repeated unary minus, and nested subqueries. Input just under the limit should still parse. Many long but separate expressions, such as a call with many arguments each holding a chain, should be accepted. A parser reused after a failure, if that is possible, should start again from zero depth.